The update check's reply decides what gets downloaded, so its built-in default address must use https rather than travel in clear. A test should ensure the default never slips back to a plain-text scheme, while host overrides keep working.

The request tests already cover the defaults, an unreadable config and a host override. The unreadable-config case checks that `request.url()` equals `UpdateRequest::builtInUrl()`. None of them says anything about the scheme of that built-in address, so it could be plain http without any test failing. Since the reply to this request chooses what the updater fetches, I want the default address to use TLS. I also want that rule pinned by a test. The constant behind `builtInUrl()` probably needs a look, and may need changing, in the request source.

I'll add one small test that checks only that `builtInUrl()` starts with "https://". Comparing the exact string would also tie the test to the host, and the host can change for unrelated reasons. The prefix is the one property I care about. Host overrides come from configuration and are tested separately, so this test covers only the default. The unreadable-config test keeps comparing against `builtInUrl()`, so it follows whatever the constant becomes without edits.